Today a report reads its data tables every time it lays out pages, so preview, page setup and printing each re-read the buffers. A bill screen that fills the buffers inside its own transaction, or a reprint that builds the bill's data from what was saved, cannot hand that data to the report. The report then sees whatever the tables hold at print time, not what the caller prepared. A caller needs to be able to give the report its page data once, and have every later layout use it. Printing a single page should also run the print hook, as other printing does.

At present Report::prepare builds its PageBuilder straight from readBuffers(m_db). showPreview and print both prepare again, so each one goes back to the database. That is what breaks the bill printing and reprint buttons that are coming. A caller that writes the buffers inside a transaction and then reads them back has the right groups in hand, but the report reads them again later, possibly outside that transaction or after the tables have changed. The reprint path builds its groups from the saved bill and has no reason to go through the buffer tables at all.

I will keep the page groups in the report. It holds a list of BufferGroup and a flag saying whether the list is set. setData stores the groups. data() reads the buffers lazily, only when nothing has been set, and that read can throw DbError. readData forces a fresh read. prepare lays out from data(), so a report nobody feeds still behaves as before, except that it now reads once instead of on every preparation. The flag matters: an empty list the caller set on purpose must not trigger a read. Callers that want fresh data after edits can call readData. The header needs BufferData.h, and the comments on showPreview and print change from "prepares" to "lays out".

printPage currently skips the hook. I will run m_printHook first and return false when it refuses, after the page-range and printer checks, and update the comment to match. Tests should cover three things. Set data is used without touching the database. Repeated prepare calls read once. A refusing hook stops printPage.